The memory view's controls (the model and info labels, the FLASH and EEPROM grids with their scrollbars, the two config-word captions and their value labels) carry no object names. They also ignore the colour theme the user picks, so they stay in default colours while the rest of the window changes. Their designed positions and tooltips are written out inline, and the layout test has to repeat every one of them by hand. I want these controls to follow the selected theme and to be findable by name. Their designed places and tips should exist in one place that both the view and the checks read.

Right now the BufferView constructor builds each control by hand. It creates the two GridViews, sets the edit tooltip on each and places them with literal twip coordinates. The make_scrollbar helper takes only left and top and hard-codes the 255 by 1755 size. The six labels go through make_label with a caption, coordinates and a font, and get their tooltips in two loops afterwards. None of these widgets gets an object name. The model tooltip text is defined once here and again in the main form. The layout test keeps a third copy of every name, caption, tip and rectangle, so moving a control means touching three places. There is also no way for the view to take on a theme, even though the rest of the window is painted from one.

I'll describe each control as a row: name, caption, tip, left, top, width and height. A constant array of these rows becomes the single source for the view. The kit already gains a make_label overload that takes such a row and sets object name, text, tooltip, font and geometry. The main form moves its labels and buttons to rows the same way, so matching that pattern here keeps the two halves of the window consistent. It also lets the test walk the tables and look each widget up by object name instead of restating it. I'll add a make_grid helper on the same lines and change make_scrollbar to take a row, so the scrollbar size comes from the table instead of being fixed in code.

To index the table I'll use a small unscoped enum in the anonymous namespace, in the same order as the array: flash, s1, eeprom, s2, ime, info, fix0, fix1, conf0, conf1. The order matters. If the enum and the array ever drift apart, a control silently takes another control's place, and only the layout test would catch it. The two model labels use the shared model_change_tip instead of a local copy. It probably lives in a common header that both this file and the main form include, and that needs a check. The click wiring for label_ime and label_info belongs with the main form, which owns menumodel_Click, and it moves there.

There are a few null cases to watch. Scrollbars have no tip, and make_scrollbar never sets one, which is fine. make_grid calls setToolTip on row.tip without a null guard. That is acceptable anyway, because QString::fromUtf8 turns a null pointer into an empty string, so a future grid row without a tip would not need a guard. The row-taking make_label already turns a null caption into an empty string and skips a null tip. Labels used to be fixed at 255 high. Every label row now says 255 explicitly, so the geometry stays the same.

For theming I'll add settheme, which hands paint_theme the six labels, each paired with a pair of Theme back and fore members. label_ime takes th_name, label_info takes th_info, both lfix captions take th_caption, and both label_conf values take th_value. The grids and scrollbars stay out of this, and their look is left to other code. Whoever applies the theme to the main form still has to call settheme on the view, and I need to make sure that call exists.

The test should iterate the view's table and the main form's tables. For each row it finds the child by object name and checks that the name is unique (a set of seen names does this). It then checks caption, tooltip (empty where the row has none) and twip rectangle. A second test should apply a theme and confirm that each of the six labels shows the back and fore colours named for it.